The game manager passes inputs around as raw bytes. The held input, the input handed to `processInput` and `pushHistory`, and the values returned by the hold and queue helpers are all plain `uint8_t`, and zero quietly means "none". Because of this, any stray number can slip in where a direction, undo or action is expected, and the compiler catches nothing. I want these interfaces to accept only real game inputs, so that mistakes show up at compile time and the code says what it means. Play behaviour must stay exactly the same.

Right now the header stores `heldInput` as a `uint8_t` that starts at 0, with a comment saying 0 means none. `processInput`, `pushHistory`, `heldGameInput`, `playQueue` and `repeatHeldInput` all take or return that same byte. The values are meant to be the game inputs NONE, UP, RIGHT, DOWN, LEFT, UNDO and ACTION. Since every one of them is a byte, an arbitrary integer such as the random `1 + rand() % 6` in the snapshot tool passes straight through. I want these interfaces to take the `GAME_MANAGER_INPUT` type itself. `heldInput` then starts at `GAME_MANAGER_INPUT::NONE` and the comment no longer has to say what zero means.

I won't keep the byte and add range checks, because that still lets wrong values in at the call site. The typed signatures move the check into the compiler. The saved history still holds a byte: the test sets `newestRecord()->input` through `inputByte(UP)`. So there is a boundary, and conversions with `inputByte` and `inputFromByte` happen exactly where bytes meet the enum. That keeps the snapshot layout unchanged. Because the enum is scoped, I'll put `using enum GAME_MANAGER_INPUT;` in the implementation, the tests and the command-line runner so that bare NONE and UP still resolve. The runner's WAIT marker becomes a cast of 0xFF to the enum, which is not a real input and is only compared for equality. I need to check that nothing switches over the enum and would hit that value.

Every caller has to follow. That includes the `DirectionBindings` table, the locals in `update` and `playQueue`, the test lambdas and case structs, the runner's moves vector, and the snapshot tool's calls to `pushHistory` and `playTurn`. `player.checkMove` and `room.turn` probably need the same typed parameter, so I should confirm that. The existing undo round-trip, repeat-interval and flame tests should pass with only their input types changed. That shows the behaviour is identical and that history records still hold the same byte values.